The optimize command searches for the best sensor placement. It cannot be told to keep the room plan's no-watch zones unwatched, and it always judges coverage at the one default detection height. The coverage and report commands are gaining a detection-height option, and optimize should accept the same `--at-height` value and pass it into the search. It should also accept `--keep-zones-free`, so that only settings that leave every zone free are considered. When no setting keeps the zones free, the command should say so in German and exit with its own status. A height that does not fit the stepped sensor must be refused as a usage error.

Right now ParseOptimizeRequest takes the source, then `--surface`, `--save` and `--no-shadows`, and rejects anything else. RunOptimizeCommand fills a CPlacementRequest with the text, the shadow flag and the surface paths, then calls FindBestPlacement. There is no way to pass a detection height or a zone constraint. The search side probably already supports both: the placement tests set `bKeepZonesFree` and expect a NoFreeSetting status. So this file only has to expose them.

For parsing I follow the pattern coverage and print use. A `heightGiven` guard rejects a repeated `--at-height`, and the value goes through the shared ParseDetectionHeight from HeightOption.h. `--keep-zones-free` is rejected if it appears twice, the same way `--no-shadows` is guarded by its current value. I keep the existing else-if chain rather than restructuring it the way coverage does, so the diff stays small. The height has to match what the other commands accept, so I call CheckDetectionHeight on the loaded project right after opening, as print does, and return kExitUsage if it fails. Checking only after loading matters because the valid range probably depends on the project's sensor. Optimize does not print its step status lines the way coverage does, so I don't need coverage's trick of omitting and re-stepping.

After FindBestPlacement I handle NoFreeSetting before the generic "not Found" branch. Otherwise it would wrongly report that the search space is too large. It prints "Keine Einstellung hält alle Sperrzonen frei." in CP1252 and returns kExitNoFreeSetting; I still need to confirm that constant is defined with the other exit codes. Tests should pin down that each option given twice is rejected, and that `--at-height` with no value fails. They should also check that an impossible zone layout gives the new exit status and message, and that a height the sensor cannot reach ends as a usage error before any search runs.